The settings file reader caps what it reads at the size limit, even when the file grows while it is read or reports no size (files under /proc). That cap can only be tested through a real file at the full limit. It should be testable on any descriptor with a small limit, so the boundary, including the last read, is pinned down.

ReadWholeFile opens the path, refuses what is not a regular file or whose st_size is over MaxSettingsFileSize, and then reads in 64 KiB chunks. Before each append it checks whether out.size() plus what the read gave would pass MaxSettingsFileSize. If so, it clears out and returns TooLarge. That check is the only thing that holds a growing file or a /proc file to the limit. It is tied to the path and to the 4 MiB constant, so a test would need a file that changes size while it is read. I am moving the read loop into its own function, ReadAtMost(fd, limit, out), declared in the header. ReadWholeFile keeps its stat checks and ends by calling it with fd.get() and MaxSettingsFileSize, so its behaviour stays the same.

I'm not adding a second size check or re-stat in the loop. The per-read sum already covers both cases, and a comment will say that the last read counts too. A pipe works well as the test subject because it has no size. With a limit of 1000, exactly 1000 bytes should read through and give the bytes back. 1001 bytes and 50000 bytes should both give TooLarge with out emptied, even though it held text beforehand.